When the program runs without a GUI, its dialogs write to stderr. An OAuth sign-in started there cannot show the user where to go. It cannot open a browser, and it cannot show a device sign-in code, so the user gets stuck. The headless path should print the sign-in address, or the address and code, to stderr so the user can finish signing in themselves.

The stderr fallback in the Dialogs interface only handles message boxes and input and file prompts. The interface is gaining openUrl and showSignInCode, and their base versions do nothing: openUrl returns false and the code box shows nothing. A token sign-in run without a window therefore has no way to reach the user. I am overriding both in StderrDialogs. Each writes a prefixed message to stderr and flushes, the same way messageBox already writes its output. For openUrl I print the fully encoded URL so it can be copied exactly. I return true because the address has reached the user, even though no browser was started. If I returned false, callers would probably treat it as a failure.

For showSignInCode I print the provider's message when there is one. Otherwise I build a sentence from the address and code. The cancel callback is ignored because nothing on stderr can trigger it. I leave closeSignInCode at the base no-op, since nothing printed can be taken back. A test should check that both lines appear with the prefix, that openUrl returns true, and that the fallback sentence is used when the message is empty.